Archiving users with deletion can leave things half done. Today a user's folder (and, for a group, its entry in the group list) is deleted as soon as his archive is found complete, but he only leaves the user registry at the very end of the run. If the registry cannot be changed, for example because another machine holds its lock, the user is still registered while his folder is gone. The expected behaviour: a user loses his files only once he is off the lists. If the lists cannot be changed, he stays registered with his folder whole, and the run stops.

Right now `archiveUser` returns true when it has deleted a user, and `ArchiveUsers` collects those names in `retires`. `adminops::finishOperation` then takes them out of Users.txt after the loop. Inside `deleteArchivedUser`, a group is removed through `users.Groups.Remove` and its folder goes through `adminops::deleteFolder`, all before the registry is touched. So when `removeFromRegistry` throws at the end, `finishOperation` reports the failure, but the folders are already gone. That is the wrong order. The deletion itself is irreversible, so everything that can fail and that we would want to back out of has to happen first.

I'll reverse the order for each user. The helper `adminops::unregister`, which `DelUser` shares, holds the registry's lock, unlists the group at its position in Groupes.txt (position 0 meaning not a group), and then removes the name from Users.txt. It returns false when Groupes.txt could not be changed; that failure has already been reported to the user. It throws KeoError when the registry itself cannot be changed. In `deleteArchivedUser`, a false return sets `result.interrompue` and returns before the folder is touched. A throw reaches the existing catch in `ArchiveUsers`, which reports it under `kProcedure` and marks the run interrupted. `groupsChanged` is set only when a group was really unlisted. Removing all names in one batch at the end, as now, is exactly what creates the gap, so I'm not keeping that as a fallback.

Once names leave the registry one by one, `retires` and the bool return of `archiveUser` no longer carry anything. `archiveUser` becomes void, and `finishOperation` loses its registry step along with the `retires` and `procedure` parameters. The loop in `ArchiveUsers` stops on `result.interrompue`, so the users after a failed one are not archived or deleted. One edge case: the name is already in `traites` when unregistering fails, because the archive was made. That is harmless, since `finishOperation` shows no box once the run is interrupted. The users deleted before the failure are already off the lists, so nothing more needs to be done for them. `DelUser` also goes through `finishOperation`, so it has to follow the same order and drop its own `retires`.

The test holds the registry's lock from a live program on another machine, with a short lock wait set in KEO.ini. It then runs an archive with deletion and a plain deletion, each on a user and on a group. It compares snapshots of every file under the users folder before and after, and checks that Users.txt and Groupes.txt are unchanged.